The Russian code-page detector reads its bytes through a global pointer and length that every caller has to set first, and through a byte-source callback. Because of that shared state, two detections cannot run at the same time or nest, tests have to poke globals, and it is easy to forget to reset them. I want the 8-bit detection and its letter-pair counting to take the sample bytes and their length directly, with no shared state. They must never read past the given length, and the results must stay exactly as they are today.

Today `m_def_code` decides whether a sample looks 8-bit and then stores `sample` and `length` into the globals `p_` and `len_` before calling `def_code_8bit(next_byte, limit)`. `next_byte` hands out one byte at a time, lowers `len_`, and returns -1 once `len_` is at or below zero. `count_letter_pairs` keeps calling the source until it gets -1 or either pair count reaches `limit`. The function-pointer interface looks general, but `next_byte` is probably the only source in use, and it carries mutable global state. Any caller, including the tests, has to set `p_`/`len_` right before each call, and two detections that overlap would corrupt each other's position.

The direct fix is to pass `const uint8_t* sample, int32_t length` through both `def_code_8bit` and `count_letter_pairs`, and to loop over an index. I could keep the callback shape and hide the position in a context struct, but nothing needs a streaming source: the sample is always a buffer already in memory. A plain pointer and length is simpler and makes the bound obvious. So `p_`, `len_` and `next_byte` go away completely, along with their declarations in the header and the note in the file comment that lists entry points. The header comments should say that the functions read only the `length` bytes and never past them.

Behaviour has to match exactly. The loop condition checks `i < length` before the pair limits, so a zero or negative length reads nothing, just as `next_byte` returned -1 straight away when `len_` was not positive. In the old code, reaching the limit consumed one extra byte from the source and then discarded it without counting. The new loop simply stops, so the counts are identical. `previous` still starts at 0, and the scoring in `letter_pair_score` does not change. Other callers of `def_code_8bit` or `next_byte` elsewhere in the project still need a search, and they should switch to passing the buffer.

In the tests, `LetterPairCountsAndScores` should call both functions with `c.bytes.data()` and the vector's size instead of setting globals. `NextByteStopsAtLength` has nothing left to test and goes. What a new test should pin down is that bytes past the stated length are ignored. I will take the KOI8-R bytes for "при" and run the stage-boundary check twice, probably with a length of 2 and then 3 over the same buffer. The first two bytes read as Russian pairs in both KOI8-R and Windows-1251, so the tie goes to CP1251. The third byte brings in a pair Russian lacks under the 1251 reading and tips the result to KOI8-R. If the detector read past the length, the first case would flip.